The in-memory auth test helper that command tests use to have someone signed in (or signed out) does not follow the project's formatting style. Its access specifiers and its long terminal-context construction are laid out differently from what the formatter produces. It should match, so that formatting runs on nearby work stop showing unrelated churn in this file.

Today `TestAuth` puts `public:` and `private:` flush at column 0. It also builds the `TerminalContext` inside the `AuthService` construction with its arguments hung under the opening brace, which pushes them far to the right. The project's formatter probably wants access specifiers indented two spaces within the four-space class body, and a line break right after `TerminalContext{` with the arguments packed onto continuation lines. I am adding customer commands and state alongside this helper, so the file should come out clean when formatted. A hand-made layout or a formatter exclusion would only keep the mismatch alive.

Nothing about behaviour changes. The context still gets "terminal-1", a fake terminal repository, a fake business repository, a fake clock and a null last argument, in that order. The service still gets the same fakes and the two trailing nulls. `service()`, `sign_out()` and the members stay as they are. No new test is needed. The existing command tests that use `TestAuth` should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.